With longer translated labels, the buttons on the parchment dialogs overflow their plates. The quit dialog, the options menu, the player name entry and the profiles menu all draw their answers in the usual 20-point serif. A label such as "Abbrechen" runs to 111 pixels in that serif and spills past the button art. A long label should drop to the smaller 16-point serif so it stays on the plate, and short labels should keep the usual one. Where a message dialog offers two answers, both should share one serif so the pair looks matched.

Today every parchment dialog builds its buttons the same way. It makes a ButtonStyle with parchmentButtonStyle from the base texture and passes that single style to makeQuillButton for every label. The font is fixed inside the style, so it cannot depend on the label. In the quit dialog, OK and Cancel share one style object. That is why a long translation like "Abbrechen" is drawn in FONT_CheltenhamBT20 at 111 pixels and overflows.

The font choice belongs where the label is known, so I plan a small helper in GameDialogs. parchmentButtonFont(label) returns FONT_CheltenhamBT20 when the text fits and FONT_CheltenhamBT16 when it does not. I am using 96 pixels as the limit, which the 16-point rendering of "Abbrechen" meets. On top of that, makeParchmentButton(listener, id, base, label) builds the style with the chosen font for every look and returns the QuillButton. Callers then pass the texture rather than a prebuilt style. The options menu, quit dialog and profiles menu each need only a mechanical update from makeQuillButton to makeParchmentButton, while the name entry also moves its prompt and input text to the left. I will also check that makeParchmentButton accepts a null listener and a null base, since the test passes both.

Message dialogs built through parchmentDialogDesc need one extra rule. If either answer is too long, both answers take the smaller serif, so a pair like "Neues Spiel" and "Fortsetzen" never mixes two sizes. The test should pin down several things. "Cancel" keeps the usual font, "Abbrechen" gets the smaller one and measures at most 96 pixels in it, and a long pair shares the small font while "Ja" and "Nein" keep the usual one. The test should also read a button's Normal and Over looks, to show that every state carries the font, not just one.